After a continue or window-size signal, the screen is restored through a single hook that each reader sets and clears. A wait nested inside another, such as the chart, leaves the hook empty afterwards. An answer whose echo runs past its field leaves the screen garbled. The repaint should always rebuild exactly what the editor is waiting for: the chart, or the frame with the current prompt, question or edit mode on it. The load prompt should also ask about unsaved edits only after the file name is typed, so a name typed without looking cannot answer that question.

Right now `after_repaint` is a bare function pointer that is null while the command loop waits. `begin_prompt` stores the prompt, shows it and points the hook at `show_prompt_after_repaint`. `end_prompt` nulls the hook, and every caller then switches back to key mode by hand. `show_char_table` sets the hook to `draw_chart` and afterwards forces it to null rather than restoring the previous value. So a repaint after a nested wait loses the outer screen state. The hook also has no path to use when an echoed answer overruns its field.

I'll drop the hook and `begin_prompt`/`end_prompt` from this header in favour of one `repaint()`. It draws the chart when the wait is the chart; otherwise it redraws the frame and shows the current wait. The waiting state becomes a record that `show_char_table` saves and restores, so nesting holds. The prompt handling moves into a `prompt_line`/`prompt_answer` reader in the input layer, which shows the prompt, reads the line and returns in key mode. This keeps callers like `ask_number`, `search_prompt`, `load_prompt` and `save_prompt` simpler.

Probably the partial answer still has to be discarded on repaint, as `show_prompt_after_repaint` did, and that needs checking. Tests should pin down several cases:
- A signal during a prompt brings back the prompt with an empty answer.
- A signal during the chart shows the chart, and returning from it restores the outer wait.
- `load_prompt` asks the modified-file question after the name.
- Declining that question shows the file name again.